The tests for probing drive space are split into two small cases. One checks the byte-to-KiB cut, the other checks lookup through the drive letter and the zero result on failure. Fold them into one case so the suite reads as one behaviour per feature and stays easy to scan. Coverage must stay the same.

Today ProbeDriveSpace has two tests. CutsToWholeThousandsThenKiB checks FreeSpaceKBFromBytes on fixed byte counts: 1'000'000 gives 976, 1'023 gives 0, and a 5'000'000'000'000 value gives 4'882'812'500. UsesTheDriveLetterAndZeroOnFailure sets up a QTemporaryDir, points ZARVEX_DRIVES at "c=/;t=" plus that folder through EnvGuard, and runs FakeDrives. The two cover one feature, and the same consolidation is being done in the mount-info, root-command and platform tests. So I merge them into one test, CutsToWholeThousandsThenKiBAndZeroOnFailure. A short comment marks where the drive-letter part begins.

Every assertion stays as it is. Only the test boundary goes. The EnvGuard and QTemporaryDir now live to the end of the merged body. They are created after the pure arithmetic checks, so those checks are not affected. I still need to confirm that nothing else filters on the old test names.